The four coaching feedback sections (Overall Assessment, Patterns Observed, Suggestions, Motivation) are defined separately in several places. The history view keeps its own table of icons and translated titles. The live feedback sheet builds its own list. The prompt writes its markers as literal text. These copies can drift apart, so a renamed title, a changed icon or a reordered section could look different in history than in the live sheet. I want one definition of the sections that every view and the prompt use. That keeps them consistent and lets a section be changed in a single place.

Today `HistorySectionsModel::card` builds a local array with four entries. Each entry holds a reference to one of the entry's texts, an icon name and a title marked with `QT_TRANSLATE_NOOP` in the "HistoryView" context. That title is translated at runtime through `QCoreApplication::translate`, and any empty text is skipped. `SessionFeedbackModel::feedbackSections` repeats the same four icons, but its titles go through its own `tr()`, so the two views translate the same titles in different contexts. The prompt hard-codes the markers. Nothing ties these together.

I'll depend on the shared coaching-feedback header, which the feedback code now also uses. It lists the sections in a fixed order. Each section has an icon, a title accessor and a pointer to a member of `ParsedFeedback`. In the history card I wrap the entry's four strings into a `ParsedFeedback` so that I can read each section's text through that member pointer. The entry's `suggestions` goes into the slot the live sheet fills from `advice`. This way there is one table instead of a second struct shaped like history entries. Because the titles come from the shared definition, the local translate call goes away, and so does the `QCoreApplication` include.

The history card must keep skipping empty sections. The live sheet appends every section regardless. A test should check that a history entry with some empty texts gives only the non-empty sections, in the shared order, with the expected icons and titles. It should also check that the stored suggestions appear under the "Suggestions" title. The translation files probably need regenerating, since the "HistoryView" context loses these strings.